The diagnostics test file defines its own fixture for the trace file. That fixture does the setup and teardown, creates a temporary directory, resets the trace environment variables, reopens the trace at a given level, and reads back new trace lines while checking their timestamps. Other test files that need to look at trace output would have to copy all of it. I want this machinery moved somewhere shared so any test can use the same trace setup and line reading. The diagnostics tests should keep running unchanged against it.

Right now this file has a `Diag` fixture built on `ClientTest`. In `SetUp` it resets the trace state and makes a directory with `mkdtemp` from "/tmp/vek_diag_XXXXXX", using "trace.txt" inside it as the trace path. `TearDown` resets the trace, clears `_vek_is_server`, unlinks the file and removes the directory. `reset_trace` calls `_vek_trace_reset_for_tests` and unsets `VEK_SERVER_TRACE` and `VEK_CLIENT_TRACE_FILE`. `open_trace` resets the trace, sets `VEK_CLIENT_TRACE_FILE` and, when a level is given, `VEK_SERVER_TRACE`, and calls `_vek_trace_init`. `new_lines` reads lines past a `seen` counter. It expects each one to start with an "HH:MM:SS: " stamp and drops the first 10 characters. The helpers `exists` and `lines_of`, and the includes for gtest, sys/stat, unistd, fstream, regex and client_test.h, sit with this fixture, though the fixture itself never calls `exists`.

The reuse problem comes from the fixture living in an anonymous namespace inside a test source. I plan to move the fixture, both helpers and the includes they need into a shared header, `trace_fixture.h`, and have this file include it. I'll keep the class name `Diag` so every `TEST_F(Diag, ...)` still compiles without edits. A shared base class plus a thin subclass here would also work, but it adds a layer for no benefit. This file keeps errno.h, fcntl.h and netdb.h because its own tests still use them. I still need to check whether any test here calls `exists` or `lines_of` directly. If one does, the header has to provide them.

The header needs care. Its contents probably shouldn't sit in an anonymous namespace if more than one translation unit includes it, or each file gets its own copy. The helpers should probably be `inline`. The static regex in `new_lines` behaves the same once it moves. The header also needs an include guard, and the build may need it listed. A good check is that the existing diagnostics tests pass unchanged. Another is that a second test file can include the header and read trace lines without symbol clashes at link time.